The setup form's start and stop times can only be changed by typing into six small two-digit boxes. There is no up-down control to step the date or the time. Turning the mouse wheel to scroll down the long form also changes things by accident: a drop-down list or an up-down control under the pointer takes the wheel, alters the setup and marks the document modified. Lists and up-downs should only react to the wheel when they have the focus; otherwise the form should scroll. The second-value boxes and the all-averages box also need explanatory tips, because their captions don't make their meaning clear.

Today `TimeFields` lays out a date label and six two-digit `QLineEdit`s (month, day, year, hour, minute, second), each `Edit`ed with a limit of 2 and sized to three zeros. Nothing else is in the row. The time logic elsewhere clamps typed text against a table of highest values per field and marks the document modified. The only way to change a time is to type it. I want an up-down control after the date part and another after the time part. So `TimeFields` takes a second id array of two, and after field 2 (year) and field 5 (second) it adds a vertical `QScrollBar` tagged with `spinIds[field / 3]`. The start and stop rows pass `kStartSpinIds` and `kStopSpinIds`.

I use a bare vertical scroll bar as the up-down rather than swapping the edits for `QSpinBox`es. That keeps the six existing edits, their ids, their clamping and the `FillTimeFields` formatting untouched. One arrow pair can then serve three fields. The time code probably needs to track which field of the group was last focused; it gets an event filter on the edits and a "buddy" property for that. It also needs a lowest-value table to go with the highest one, so stepping wraps or stops inside 1–12, 1–31 and so on. I fix the scroll bar's height to the edit's `sizeHint` so it sits level with the boxes instead of stretching the row.

This adds a second wheel problem on top of the old one. A vertical scroll bar consumes wheel events, and so do combo boxes. The whole form lives in a scroll area, so a user scrolling down lands the pointer on a list or an up-down and silently changes the setup. I'll install one guard over the finished content, `KeepWheelOffUnfocusedChoices`. It hands the wheel on to the form unless the control has focus. Calling it at the end of `BuildSetupFormWidgets`, after every page and `layout->addStretch()`, means it sees all the controls of whatever model is built. Doing it per widget would miss conditional ones.

Tips go in the same place for the same reason. `AddFormToolTips` walks the built content. The second-value boxes exist only on some models: an offset box on model 3's temperature channels, a second CT value on the Quarven models. So each lookup by id has to tolerate a null. The same goes for `IDC_FORM_ALL_AVERAGES`, which is only created when the model has a power channel. The ids 2125, 2146, 2153 and 2173 have no named constants that I can reach here, so they stay numeric for now; a later cleanup could name them. I also set a form-wide tip delay through `platform::SetToolTipDelay`, as the CT chooser does for its buttons.

Edge cases I care about are the ones the guard must get right. A wheel over an unfocused combo must leave its index alone and move the form. A wheel over an unfocused up-down must not step the hour and must not mark the document modified. Once the combo really has focus, the wheel should change it again and the form should stay put. Otherwise keyboard-and-wheel users lose a feature.

The test should open a model with a power channel in a short window so the scroll area has room to move. It sends a synthetic downward wheel to combo 1088 and checks the index, the scroll value and that focus wasn't grabbed. After enabling the start time, it sends the wheel to the time spin and checks the hour text and the modified flag. Then it focuses the combo and checks that the index changes while the scroll value holds. A second test should load the tip texts and assert the boxes and the averages box carry them on the models that have them.